The inertial test scene currently generates noisy image measurements for every key frame while it is being constructed. Only the tracker's window fixture uses them. As a result, every test that builds a scene for trajectories, IMU samples or attitude truth also pays for the measurements and their random draws.

The scene should describe only the trajectory, samples, key frames and points. The window should produce its own measurements. Those measurements must keep the same meaning: a pyramid level from 0 to 3, noise that doubles with each level, grouping by camera and level with points in ascending order, and at most a fixed number of features per camera.

Today the InertialScene constructor ends by calling MakeMeasurements. For each key frame and point, it projects the point and skips it if the projection fails or falls outside fieldOfView. It then draws a level with Random::Index(4), adds Gaussian noise of featureNoise times 2^level, and stores an InertialMeasurement. A stable sort by 4·keyFrame + level gives the order the window relies on. The window walks scene.measurements, drops anything outside its cameras through an unsigned wrap, caps each camera at maxFeaturesPerCamera, and counts per-group starts that it then prefix-sums.

The measurements are tracker data, not scene truth. Keeping them in the scene forces an extra measurement type onto every scene user. It also makes the scene's random consumption include draws that most users never look at.

I could make measurement generation an optional call on the scene. However, the only consumer already knows how it wants the data grouped. So I will drop the struct, the member and MakeMeasurements from the scene, and have the window project the points itself through scene.Project. The window will bucket measurements directly into 4·cameras groups, which avoids the sort. Iterating j in ascending order inside each key frame keeps points ascending within a group. I will still draw the level and noise for every key frame, not only the window's, so the random sequence does not depend on which window is chosen. The unsigned test k - first < cameras keeps the old wrap behaviour for key frames before the window.

Filling the groups needs care to reproduce the old cap. Features were kept in level order until a camera reached maxFeaturesPerCamera. I can compute how many a camera already holds by subtracting feature3DStarts at the camera's first group, g - g % 4, from the current feature count. I push a start after every group, so the starts come out cumulative without a separate pass.

With featureNoise zero, sigma is zero and no Gaussian is drawn, as before. The scene's header comment should stop mentioning image measurements. options_ can become const, since the scene probably no longer needs to modify it after construction, though I should confirm that. The window needs fieldOfView and featureNoise from its options. The IMU tests that build scenes should be rechecked, because their random sequence shifts.

A test should pin down three things. Each camera's features lie in four level groups with ascending points. The starts are monotonic and end at the feature count. No camera exceeds maxFeaturesPerCamera.